When the app quits while bridge discovery is still searching (at launch or from the settings window's Detect), the search keeps running and can hold up the exit. Quitting should end any running search at once, with no late connect or error message afterwards. Discovery should also report its progress to the in-app debug log. Where discovery searches should be configurable per app instance, not through process-wide test overrides, so tests can point it at a local endpoint without touching real networks.

Right now AppDelegate constructs m_detector as a lambda calling detectBridge() with no arguments, and launchConnect copies it into a BG task that just calls detector() and, if it finds an address, hops to UI to connect. Nothing can interrupt it. applicationWillTerminate only calls onSleepNote, so a slow discovery (fetchString waits on its own event loop) keeps the background thread busy past quit. The endpoint and CA overrides live in a global mutex-guarded struct in the discovery code, which is awkward to own per instance. I want the detector to take a cancel token and a log, hold a CancelToken m_quit that applicationWillTerminate cancels before onSleepNote, and keep DiscoverySettings on the delegate.

I leave m_detector empty by default and resolve it at call time in launchConnect, binding m_discoverySettings into a detectBridge call, so a later setDiscoverySettings still takes effect. Tests that use the old std::function<QString()> overload keep working through a wrapper that ignores the token and log and handles a null function. After the search, a cancelled token must suppress the UI connect even if an address came back. ConfigurationPart needs the same treatment, reading the delegate's discovery settings when present. Tests should pin down that cancelling at quit stops a blocking detector's result from connecting, that the legacy overload still works, and that an empty detector uses the configured settings.